Opening a certain damaged .xls, where one sheet carries a second DIMENSIONS record, makes FreeXL free memory it never owned. The program should not go down on such a file. It should refuse it the way it refuses other damaged workbooks: Workbook::open reports kNotAWorkbook, the exchange window shows "Error 432", and the separate reader process refuses it too. The BIFF stream check that runs before FreeXL sees the file should reject a sheet with two DIMENSIONS records, and also a DIMENSIONS record shorter than a whole one.

FreeXL sizes a sheet's cell storage when it reaches the sheet's DIMENSIONS record. If the same sheet holds another one, it sizes again and ends up freeing memory it did not own. The way these damaged files are kept away from FreeXL is the validation in vendara::BiffCheck::wellFormed on the Workbook stream taken out of the compound file by vendara::CompoundFile. So the check needs to require at most one DIMENSIONS record per sheet, and that record has to be whole. For BIFF8 the record is id 0x0200 with a 14-byte body. A shorter body, for example 10 bytes, is what older BIFF versions use, so that length should be refused rather than handed on. I still need to look at how BiffCheck tracks sheet boundaries, so the count can reset at each BOF/EOF pair.

I am not patching FreeXL and not catching the problem after the fact. Keeping this inside the stream check matches how the other crashing files are already handled, and it covers every path: the in-process Workbook::open, the reader process, and the window.

For tests, I add the real crashing file as damaged/freexl-open.xls. It should give kNotAWorkbook here, "Error 432" in the window test, and a refusal in the reader process test. I also build cases from basic.xls. First I assert that the untouched stream is well-formed. Then I find the first DIMENSIONS header (bytes 00 02 0E 00). I make one copy with that record inserted a second time, and another copy with the record rewritten to a 10-byte length. Both copies should fail wellFormed. This ties the rule to the record itself and does not depend only on the one odd file.